When a folder's thumbnails come out of the shared cache, hundreds of tiles become ready at once. The loader then emits them all in one long call, so painting, input and timers stall. Tiles should be handed on a few dozen at a time, so the browser stays responsive.

Today the BatchPoster callback in ThumbnailLoader takes the whole vector of ready tiles and emits tileReady for every one in a single loop. With a zero interval, everything that piled up while the GUI thread was busy arrives together. For cached tiles that can be hundreds of emits, each probably feeding a repaint, all inside one event. I'll keep the batching but cap the work per turn. The loader holds the delivered tiles plus a cursor and emits at most kTilesPerTurn of them. If any are left, it posts itself a queued call so the next turn runs after timers and painting. A flag keeps it from posting twice, and a batch arriving mid-drain is appended rather than replacing what is pending. Because tiles can now linger, a tile from an older generation gets dropped at hand-on time instead of emitted.

The test lets every tile finish drawing without pumping events, then checks that nothing was emitted yet. It then pumps one turn at a time and checks that all tiles arrive over at least four turns, with no turn above the cap.